The Windows compatibility layer is wordier than it needs to be. CloseHandle, WaitForSingleObject and SetConsoleCtrlHandler spend lines on locals, result mapping and a file-scope watcher struct that add nothing. Several header comments repeat what the declaration or the neighbouring text already says. I want these functions and their header notes tightened so the shims stay short and easy to check against the Win32 behaviour they imitate. Everything the program relies on must keep working: console Ctrl-C and close handling, waits on threads and events, and closing handles.

At present the console watcher state sits in an anonymous-namespace struct, ConsoleWatcher, with one global instance, g_console. It holds the handler, a leaving flag, the signal sets and the watcher thread. SetConsoleCtrlHandler is its only user. The function binds a reference w to it, and the watcher lambda captures that reference. Since nothing else touches this state, I want it as function-local statics inside SetConsoleCtrlHandler: s_handler, s_leaving, s_signals, s_previous and s_watcher.

The lambda can then read the statics directly and capture only handler. The checks stay as they are. A null handler fails. Adding while a handler is set fails. Removing with a handler other than the current one fails. Removal still sets the leaving flag, wakes the watcher with SIGTERM, joins it, restores the previous mask and clears the handler. Function-local statics are initialised thread-safely on first use. A std::thread left joinable at exit would terminate the program, but that was already true of the global, so nothing changes there.

WaitForSingleObject maps WSA_WAIT_EVENT_0 to WAIT_OBJECT_0 and passes every other result through unchanged. It therefore already depends on the timeout and failure codes matching. If WSA_WAIT_EVENT_0 also equals WAIT_OBJECT_0, the mapping does nothing, and the function can just return WSAWaitForMultipleEvents directly. I'll add a one-line comment saying the values match. Before relying on that, I still need to look at the definitions of WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED against the WSA_WAIT_* ones. The header comment that lists the three results goes, because the WSA wait's own comment already states them.

CloseHandle casts the handle to KernelObject*, rejects null, joins the thread if it is joinable, closes fd and deletes the object. I'll write it through K(handle), which is probably the file's existing cast helper. That also drops the null check, so CloseHandle(nullptr) would dereference a null pointer instead of returning FALSE. Before doing it I need to confirm that no caller can pass a null or failed handle, such as one from a refused CreatePipe, which leaves both handles null. If any caller can, the check has to stay.

The header comments get the same trimming. The CreatePipe note becomes two shorter sentences. The "*mode PIPE_WAIT (0) or PIPE_NOWAIT" note goes. The "0 on success" on WSAEventSelect goes. The PostMessageA and DispatchMessageA wording is shortened. None of this touches behaviour.

A test should pin the console contract. Adding twice returns FALSE. Removing a different handler returns FALSE. A SIGINT reaches the handler as CTRL_C_EVENT and a SIGTERM as CTRL_CLOSE_EVENT. After removal the watcher has been joined and the old signal mask is back, and a fresh add works again. For waits, a set event yields WAIT_OBJECT_0 and an unset one yields WAIT_TIMEOUT after a short timeout. For CloseHandle, closing a thread handle still joins the thread.